The window-wide state struct still holds slots that belong to the browser (the data folder and the current file index) and to printing (the vertical-line position and the print images). Each feature's data should live with that feature, so callers and tests ask the browser or print room directly rather than a shared grab-bag.

At present WindowState carries currentFileIndex, dataPath, verticalLine and a PrintImages member, in two pairs under the browser's and printing's comment headings. FormCreate clears st.images. SET2_YOMIKOMI defaults dataPath to the start-up folder and then takes s.DATA_PATH if that names a directory. SET2_KAKIDASI and save() both read dataPath back. Because all of this sits in one struct, anything can reach into another feature's data. I want the browser to own the folder and index through dataPath(), setDataPath() and currentFileIndex(), and the print room to own images(). The vertical-line slot goes too. I still need to check where its readers end up.

Every caller has to change with the struct. That covers the start-up code, the settings writer, the save path, and the tests that compared win.state().dataPath or currentFileIndex, which now go through win.browser(). The start-up test that uses an unusable folder should still see the information message and should still find the browser on current_path(). The handed-over-estimate test should find the browser on the estimate's folder.